When a record runs out of memory, the program prints only "out of memory" and exits. Users cannot tell which record failed, how much it needed, or what limit caused the failure: ulimit -v, the cgroup's memory.max, or the machine's available memory. The message should name the record, give an approximate size, and identify the limit that bound.

This header already has `room()`, returning a `Room` with address-space, cgroup and available figures, and `thread_bytes` and `threads_within`. The places that run out of memory, such as the planner's far-slower check, the retry loop in `count_ready`, and reading the lists, all just throw a plain `std::bad_alloc`. So `filter_main` has nothing to add to "out of memory". I'll declare two helpers here beside `Room`. `shortage(record, needed, room, what)` builds the sentence, naming whichever of the three room figures is least as the binding limit. It leaves the clause off when all three are `Room::unlimited`. `in_units` renders bytes readably, with one decimal below 10 in a unit above bytes.

The throwers then wrap that text in an `io::Shortage`, which I'm assuming derives from `bad_alloc`. `filter_main` can then append its detail without the existing catch changing shape. Tests should pin the `in_units` outputs ("100 bytes", "512 KiB", "37 MiB", "1.5 GiB"). They should also match the full message for a zero room, which must blame ulimit -v.